The manifest transaction form's constructor does everything in one long block. It builds the header group box with its date, time, employee, package and manifest-type fields. It builds the participant grid with its bottom row of buttons. It builds the model and wires every signal. This makes the form hard to read and hard to compare with the schedule, departure and fee-marketing forms, which are being reorganised the same way. I want the construction split into readable parts, with all signal wiring visible in one place in the constructor. The form must look and behave exactly as it does now.

Right now the `TfrmTransManifest` constructor runs straight through several jobs. It sizes the window, creates the vertical layout on `pnlTrans` and fills `grpHeader` with `dtpTanggal`, the time field, the `karyawan`, `paket` and `jenis` search fields and `dtpBerangkat`. It registers their field names through `SetFieldWidget`. It then creates `grdPeserta` through `MakeLineGrid` with a null model and a bottom row holding `btnUp` and `btnDown`. Finally it calls `rebuildModel()` and connects the jam button, the three pick bindings, the radio toggle, the departure-date change and the up/down buttons. Nothing in it is wrong. The problem is only the length and the way layout code and behaviour code are mixed together.

I'll pull the widget construction into two private members. `buildHeader(QVBoxLayout*)` takes everything from `grpHeader` up to the last `SetFieldWidget` call. `buildGrid(QVBoxLayout*)` takes everything from `grdPeserta` down to adding the bottom layout. The constructor keeps the layout creation, calls the two builders in that order, then `rebuildModel()`, then all the connections. The order of widget creation, the order widgets go into `layout`, and the point where the model is built all stay the same, so the on-screen arrangement should not change. Both builders need the shared layout, so it is passed in rather than stored as a member. The new methods also need declarations in the class header. The schedule and departure forms are split along the same lines (`buildModels`, `buildSchedule`, `buildGrids`), so naming these to match keeps the family consistent.

I considered moving each `connect` into the builder that creates its widget. That would scatter the wiring. It could also change behaviour if any builder sets an initial state on `rbKeberangkatan` or `dtpBerangkat`, because a signal connected early would fire during construction. The toggle and date handlers check `m_loading`, but I'd rather not depend on that guard. Keeping every connection after `rebuildModel()` preserves the current guarantee: all widgets and the model exist before any handler can run. The handlers themselves stay unchanged. That covers the `RunGuarded` wrappers, the `modeHari()` check before `loadHari`, `setEntryStarted(true)` after each pick, and `move(-1)`/`move(1)`.

The other reorganised forms now include `forms/FormParts.h`, and this file gets the same include. It probably declares helpers such as the search-field or pick-binding utilities used here. I should check that it doesn't clash with what `FormDepartureParts.h` already brings in. If it only makes an existing dependency explicit, nothing else is affected.

There are some edge cases to check. `layout` must not be used in the constructor after the builders in a way that assumes widgets were added in a different sequence. `grdPeserta` still starts with a null model and gets its model from `rebuildModel()`, which now runs after both builders as before. The time widget `tmJam` and `btnJam` must still be created inside the header builder, because the jam connection refers to them. `btnUp` and `btnDown` must be created in the grid builder before the constructor connects them.

A test should build the form and confirm a few things. The named child widgets (`dtpTanggal`, `grdPeserta` and the search-field edits) exist with their object names. The field names registered through `SetFieldWidget` still resolve. The header group sits above the grid in the layout. Picking an employee sets the name text and marks entry as started. Toggling `rbKeberangkatan` while loading does nothing. Changing `dtpBerangkat` only reloads in day mode. The up and down buttons move the selected participant row by one in each direction.